Replace All across a large file is sluggish when the editor holds folds or search matches. Every fold, and every match, is moved through each individual change of the edit, so a replacement that touches thousands of places costs folds times changes work. After a Replace All, folds whose lines were untouched should still be folded at the right lines, folds that were touched should be dropped as today, and the caret and match list should end up sensible, all without a noticeable pause.

Today `mapFolds` walks `folds_` and, probably, maps each fold through every change in the span, dropping it if one touches it. For an edit with only a few changes that is fine, but a replace all hands over one change per occurrence, so the cost grows with folds multiplied by changes. `mapMatches` has the same shape, and `replaceAll` itself maps the caret by looping over `buffer_.lastChanges()`.

For folds I want one binary search per fold. That only works if the changes run front to back without overlapping, so I first restate each change against the text before the whole edit, keeping the running size difference before it, and give up (falling back to the existing loop) if any change starts before the end of the previous one's insertion. Then for a fold I find the first change starting after `headerEnd`; the fold is touched if the preceding change removes bytes past `headerEnd`, or if that next change starts at or before `end`. Otherwise it shifts by that change's running delta, or by the total delta when no change follows. I only take this path for more than 8 changes with folds present, so small edits keep their current behaviour.

For matches, rebuilding is cheaper than moving, so with more than 16 changes I clear `matches_` and reset `currentMatch_`; `replaceAll` clears them up front too and maps the caret with a single `buffer_.mapOffset` against the previous version, falling back to offset 0 if that fails. A test should fold a block between two lines of many replaced words, run Replace All, and check the fold still covers the same lines with its header text intact.